Starting a server again wipes its log, so whatever the last run printed is gone. This hurts most after a crash: the automatic restart that follows erases the very lines that would explain the failure. I want the run that a start replaces to stay readable as the previous run. That means its full log, when it started, and how it ended: exited with a code, killed by a signal, or cut off because it was still running. It should also record whether the end was asked for. Views should be told when this previous run changes.

Today `ServerManager::start` gets the runtime entry and overwrites it with a fresh `ServerRuntimeState`. It gives the entry a new `LogRing`, and if there were lines it calls `clearLog` on the change sink. Everything about the earlier run is dropped at that point: its lines, its `startedAt`, and its last exit code. Nothing else holds on to them, so an auto-restart after a crash leaves no trace of the crash. The fix is to take a copy of the old log, its start time and its ending just before that reset. The copy goes on the per-server `Detail::ServerRecord`, which `start` does not wipe. The runtime state is the wrong home because `start` resets it wholesale.

Knowing how a run ended has to be captured when it ends, not when the next start happens. `handleTermination` is the one place that knows `status`, `bySignal` and `server.stopRequested`. So it should record an ending on the record: exited or signalled, the code, whether a stop was requested, and a timestamp from `m_changes->date()` so tests can control time. There is one more case. The start can come while the old process is still alive, for example a server in error status whose child holds on. Then no termination has been recorded, so `start` itself should mark the ending as "replaced", not requested, just before it retires the run. After that, `start` moves the pending ending into the previous run and clears it, so the new run begins with no ending.

I only want to keep a previous run when something actually ran: the old entry had lines or a `startedAt`. The very first start then produces no previous run and no notification. When one is kept, a new `previousRunChanged` signal should fire once. It goes after the log clear or touch and before `launch`, so a listener sees the old and new logs in a consistent order. A read accessor hands out a pointer into the record, or null when there is none. I keep just one previous run, not a history. That is enough for the crash-then-restart case and keeps memory bounded by one extra log.

The computation of `hadLines` has to move above the retire and `beginStart` calls, since the snapshot must be taken before anything changes. The header needs the new type, and the record needs two optional fields. One is the pending ending of the current run. The other is the kept previous run.

The tests should check these things. There is no signal on the first start, and exactly one on the second. The previous run's lines equal the old log, ending in "✖ Server exited with code 3". Its `startedAt` matches, the cause is exited with code 3, it was not requested, and its time is not before the start. The new log starts fresh, with no "first run" in it. A requested stop should come out as signalled with SIGTERM and requested, with "■ Stopped." as its last line. A restart while the erroring process still holds should come out as replaced and not requested, with "boom" as its last line.